The test and source files are not laid out the way the project's formatter wants. Long expressions are wrapped by hand, and single-line if/else bodies and string concatenations are inconsistent. That makes format checks fail and diffs noisy. The code should match the formatter's output, with no change in behaviour.

In this test file, the Reply helper builds a fake tracking-service JSON reply by concatenating string pieces around the entries and passing the result to Gbk. The call's argument is wrapped so that it aligns under the opening parenthesis. The formatter prefers to break right after "Gbk(" and indent the continuation by four spaces. So I re-wrap that one statement. The string pieces, the concatenation order and the "+ entries +" placement all stay exactly as they are.

The same pass touches the other files too. Long ternaries, pcre2 calls, the Create signature, braceless if/else bodies in the Translator, the benchmark's tables and expressions, and a test-case row are all reflowed to the formatter's layout. The work is purely whitespace and line breaks, with no tokens altered, so no new test is needed. The existing suite and a clean run of the format check are what should confirm it.